When even tile use is on, the mosaic command's summary line still reports solver "rounds" and "candidate pairs". Now that the default solver is an auction, those figures no longer describe how the optimum was proven. The line should report auction phases and bids.

In runMosaic, when files.evenUse is set and the run is not quiet, a summary goes to io.err. It prints the cost, the optimum, s.rounds described as rounds, and s.candidatePairs described as pairs. The solver now runs an auction by default, and the network simplex rounds are only an option. EvenUseStats now carries bids (and looks), and the bench prints rounds as "solver rounds or auction phases". For the auction, the candidate-pair count in a last network no longer says much about the effort. I'll describe s.rounds as auction phases and print s.bids in place of the pairs. The perceptual suffix, the argument order and the moved-cells follow-up stay as they are.

This line is CLI text. When the flow-rounds solver is chosen, the wording "auction phases" would be slightly wrong. That solver seems to be reachable only through options, such as the bench flag, so I accept this. Any test or doc that matches this stderr text still needs a look.